The billing code names its document tables by bare codes such as TR000046, TR000047 and TR000045, repeated as string literals inside every SQL statement in the receipt, invoice and credit-note code. Nothing shows which code is the receipt header, the receipt lines or the account movements. A mistyped code is not caught at compile time, and renaming a table means searching every statement by hand. Each document table should be named in one place under a readable name, and every query should take it from there. Behaviour and the generated SQL must stay exactly the same.

Right now the receipt code writes its table names straight into the SQL text. `existe`, `estaAnulado`, `doy_proximo_rec` and `reclamo_numero` use TR000046 for the receipt headers. `facturas_guardadas`, `doy_recibos_factura_comoLista` and `salvo` use TR000047 for the receipt lines. `eliminar` deletes from TR000046, TR000047 and TR000045, the last being the movements filtered by tipo 'R'. The listing queries `filas_lista_a_cuenta`, `cargo_lv_recibos_sinCliente` and `set_codCli_porNombre` do the same. The invoice and credit-note code has the same habit with TR000043, TR000044, TR000051, TR000052, TR000056 and TR000065. The codes mean nothing to a reader, and they are repeated many times over.

My plan is a small shared header of named accessors, one per document table. It covers recibos, lineas_recibo, movimientos, facturas, lineas_factura, notas_credito, lineas_nota_credito, lineas_nota_debito and adendas. Each file includes that header and builds its SQL from the accessors. I prefer functions in one namespace over a per-class constant. The same tables are shared across classes: movimientos is touched by receipts, invoices and the current-account code, and lineas_nota_debito is read by the credit-note code. A per-class constant would just copy the literal again. The invoice and credit-note code already passes a table name string to `proximo_codigo`, so the accessors have to return something that can be used there and also joined onto a QStringLiteral. A QString return type fits both uses.

The real risk is whitespace. Some statements are built as lists of pieces, and the pieces probably get joined with spaces. Other statements are one piece built by joining strings with plus signs. When the table name sits in the middle of one piece, I have to add the spaces myself: "select numero from " before the name and " where numero=" after it. The same goes for " (numero) values (" in the insert, " SET" in the update, and the aliases in the a-cuenta join, which become " r, " and " i". The query in `cargo_lv_recibos_sinCliente` names the receipt table twice, once in its FROM and once in its subquery, and both places need the accessor and correct spacing. The `R` filter on movements is unchanged, and so is how each value is quoted.

C0000016, which `eliminar` uses to delete by recibo, is not one of the document tables I am naming now. I leave it as it is in this pass, rather than widen the header into every table in the schema. It can move later if the header grows.

Beyond this file, the same replacement has to happen in the credit-note code, the invoice code (`cargo_varias`, `salvo_en_base`, `salvo_adenda`) and the file holding `anular`, `eliminar_proforma` and `numerar`. Each needs the include. I should also search the project for any leftover literal of these codes, such as in reports or the current-account module, so that I don't leave half the code using names and half using literals. Those spots still need a look.

A test should pin down that the SQL text is unchanged. For a fixed receipt number, the delete, insert, select-max and the a-cuenta join should come out the same as the current strings. Where statements can't easily be captured, a round trip works: create a receipt, check `existe`, read `facturas_guardadas`, then `eliminar` it and confirm the header, lines and 'R' movement rows are all gone. The test should also assert that each accessor returns the expected table code, so that a wrong mapping between a name and its table fails loudly.